The MP3 decoder's public and shared member names are inconsistent. Some methods use lowerCamelCase, such as the bit reader's getBits, getLinbits, peekBits and ensureBits, and the decoder's create, start and decodeFrame. The project's convention is PascalCase for methods. The reading methods should be renamed to that convention everywhere they are called, including the tests, with no change in behavior.

Mp3BitReader currently exposes ensureBits, getBits, getLinbits and peekBits in lowerCamelCase. Mp3Decoder has create, start and decodeFrame, and layer 1 decoding is the free function mp3DecodeLayer1. I want the methods in PascalCase so callers see one style. Renaming only the declarations would break every call site: the side-info parser, the Huffman lookup, the layer 1 and 2 decoders, seekToBit's internal getBits, and the unit tests for the bit reader and layer 2. All of them have to move together. This test file only exercises the reader, so here it becomes GetBits, GetLinbits and PeekBits. The other reader members it uses (skipPeeked, setPosition, bitsUsed, readPos) keep their current names, because I am not touching them in this pass. Whether they should follow later still needs a look.

This is a pure rename, so the tests should pin down that nothing changes. The randomized comparison against the naive reader should still match bit for bit for mixed GetBits, GetLinbits (n % 14) and PeekBits plus skipPeeked sequences. Reading past the end should still yield 0xFFF, 0xF0 and then zeros, with bitsUsed reaching 44 and readPos moving beyond 2. If either test shifts, something other than a name has changed.